The sphere search's maximise can give different results on different standard libraries. When several open boxes share the same bound, which happens often because a box's parts tend to keep its bound, libstdc++ and libc++ pop them from the queue in different orders. If the split limit stops the search partway, the reported best value or set-aside bound can differ between the two builds, and the page uses libc++. The wanted behaviour is that boxes with equal bounds are always taken in the order they were queued, so results match whatever library is used.

Right now maximise keeps its open boxes in a std::priority_queue, and the comparator looks only at bound. Among boxes with equal bounds the order is whatever the library's heap happens to produce, and the standard leaves that unspecified. Because splitting a box often passes the parent's bound to its children through the std::min in consider, ties are common. The search can also end at the split limit before it has worked through them, so the tie order decides which boxes get explored and which are left over. I want a total order that doesn't depend on the library. Sorting on coordinates or box size would also break ties, but those are awkward and not obviously meaningful. A counter that rises with each push gives first-in-first-out order among equals, which is simple and means something.

So the box struct in the header gets a std::size_t order field, which means including cstddef. consider stamps the field from a running count just before the push, and only for boxes that actually go into the queue. Boxes that are discarded or set aside never use a number. The comparator ranks higher bound first, and among equal bounds it puts the smaller order on top. NaN bounds would still compare unordered, and I'd want to check whether bound can ever return NaN. A test should take a problem full of ties, cap the number of splits, and check that the reported value and bound come out the same on every build.